Which device a serial channel opens is decided in two places. The port driver has its own fixed rule: the ORVANT_COMn variable, otherwise /dev/ttyS(n-1). The workbench and orvant-cli keep per-user device choices in a settings file, and those reach the driver only if someone remembers to attach them afterwards. A port built without that step quietly ignores the user's choice. Every port should be told at creation where its channel devices come from, so that the workbench, the command line and the tests all resolve channels the same way.

Today TCommPortDriver is default-constructible. It can map a channel to a path on its own through the static TCommPortDriver::DevicePath. The old test DevicePathFromEnvironmentOrTtyS pins that rule: with ORVANT_COM5 unset, COM5 is /dev/ttyS4, and with the variable set, the variable wins. Elsewhere the workbench overrides the rule by putting a lambda on the port's channelDevice member that calls ChannelDevices::Resolve. A port that never gets that lambda falls back to the environment-and-ttyS rule without any sign. That is how a user's chosen device can be lost.

I want the driver to take its channel source as a constructor argument and to hold no fallback rule of its own. The interface goes next to the driver in comm_port_driver.h, as ChannelDeviceSource with a DeviceOf(int) method. ChannelDevices becomes a final implementation of it. Its DeviceOf returns Resolve(channelIndex).device, so the port opens exactly what the workbench's Resolve reports. That header now has to include comm_port_driver.h.

I could keep the default constructor and the static DevicePath as a fallback. I don't, because that keeps the silent path alive, and the whole point is that no caller can forget to make the choice. For the same reason ChannelDevices loses its default EnvironmentLookup argument. RunPorts in orvant-cli now passes ProcessEnvironment explicitly, and any other construction sites need a look too.

The DevicePath test goes away along with the static function. The ttyS fallback itself probably now belongs to ChannelDevices' resolution when no variable or stored choice is present. I still need to confirm that it is covered there, and not simply dropped.

The driver tests still need a source, but they should not depend on a settings store or a list of serial ports. A small test-support header, support/environment_channels.h, provides kEnvironmentChannels, a source that reads the ORVANT_COMn variables. The existing ScopedChannel helper sets exactly those variables, so the tests keep working unchanged: the pty-backed COM6, the non-serial files, and the nonexistent COM5 path in ComPortAndInBufSizeWaitForClose. In every driver test, each TCommPortDriver, including the second port in the exclusivity test, gets kEnvironmentChannels. The source has to outlive the port, so a static object is the right fit. For ChannelDevices the caller owns the lifetime, and the port only borrows it.

The workbench-level tests change with this. The DeviceChosenInTheDialogIsKeptAndOpened test no longer builds its own store and ChannelDevices and hangs a lambda on bench->port. It uses the fixture's store and a port list whose entries it sets. That means the fixture builds its port from a ChannelDevices, which is the arrangement I want tested: a device picked in the dialog and kept in the store is the one the port actually opens, with ORVANT_COM3 unset. The driver tests themselves should still show the defaults at creation, the closed-port behaviour, and the open-failure reasons read through the injected source. The other changes in the same area, where dialog binding becomes bench->ui.ask, CommandLineSender sends commands, and the main form's commands get a cancel object, are related wiring. They don't change what these driver tests check.